Filling a document whose output file name is at the filesystem's length limit fails today. A 255-byte name such as 251 letters plus ".pdf" is an example. While a document is being made, its unfinished file is written beside the target under a longer hidden name, and that name cannot be created. Any legal output name should work. Nothing longer than the target's own name should ever be written beside it. The existing guarantees must hold: no silent overwrite of a file that appeared meanwhile, replacement when asked, new-file permissions, no leftovers, and a clear message when the folder vanished.

Right now `PendingOutput` takes only the target path. It makes its working file in the target's own folder, named with a leading dot, the target's file name and a further suffix. The test pins exactly that: the working file starts with ".итог.pdf." and sits in the target's directory. Whatever the document writer produces goes there, and the commit step then moves it onto the target, refusing if a file appeared meanwhile unless replacement was asked.

The cause of the failure is that hidden name. It is always longer than the target's name. When the target's name is already the longest the filesystem allows, as 255 bytes usually is, the working file cannot be created at all. Trimming the hidden name would only move the problem: any name beside the target either collides with the namespace of real outputs or risks exceeding the limit. So I would rather keep nothing but the final name in the target folder and let the constructor take a second argument, a staging folder where the working file lives. The working file's name is then free of the target's length. Committing still has to place it under the target's name with the same no-clobber rule as before. Staging in some arbitrary location would also break the move if it lands on another filesystem. The callers probably have to choose a staging folder on the same filesystem as the outputs, and that still needs a look where each caller picks it.

This also changes when a vanished folder is noticed. Today the constructor fails at once with "В папке … не удается создать файл для …", and there is a separate test for that. With staging elsewhere, creating the working file succeeds even if the target's folder is gone. The failure now surfaces at commit, as a refusal containing "Не удается записать файл". The working file must still be cleaned up from staging. I'll fold that case into the data-driven commit test instead of keeping the separate one.

So the test gains a name column. It keeps the three existing rows with "итог.pdf": a new file, one that appeared meanwhile and must survive with its old content, and one replaced on request. It adds two rows with a 255-byte name, plain and replaced, plus the vanished-folder row with target "нет/итог.pdf" and expected content "(none)". Each run creates a second `QTemporaryDir` for staging and checks that the working path is in it rather than beside the target.

After the `PendingOutput` goes out of scope, the test must pin that the target folder holds only the target's file name, or nothing at all when the folder was gone. It must also pin that the staging folder is empty in every case, including refusals. The umask-based mode check, 0666 masked, stays, but the stat before it now runs only when no error was expected, since in the vanished-folder case there is no file to stat.

Beyond this file, every place that constructs `PendingOutput` needs a staging folder to pass. The wording callers rely on for the vanished-folder message may need checking too, since the old constructor error no longer appears in that situation.